When the simulation bot picks a move, it draws from the game's random generator. So a seeded round depends on which bot is playing, not only on its recorded input. Choosing a move should leave the game's random sequence exactly as it found it, so that rounds replay the same way.

Today ChooseMove just returns GreedyMove(round) or HintMove(round.GameBoard). Both of these draw from the game's shared generator. The board's hint does, and so do the greedy bot's tie-breaks. Every time the bot thinks, later game randomness shifts, for example new pieces falling. A round played from a recorded input would then differ from the same round played live with a bot. I could try to give the hint and the bot their own generator, but the hint belongs to the board code, which the game itself uses. The least invasive fix is to save the generator state on entry to ChooseMove with SaveRandomState, compute the move, and RestoreRandomState before returning. That holds for both bot kinds and for the case where no move is found.

A test should seed the generator and start Level1-01. For each of Hint and Greedy it should peek the next Random value, restore, call ChooseMove (expecting a move), and check that the next Random value matches the peeked one. It should release the seed afterwards.